Constants across the HTML parser use a leading-k naming style (kLargestBlock and similar), while the rest of the code uses snake_case names. The constants should follow the same snake_case convention so the codebase reads consistently. Behaviour must not change.

In this file the arena's only constant is kLargestBlock, set to 1024 * 1024 in the anonymous namespace. allocate_in_new_block uses it as the ceiling for geometric growth: after a new block is allocated and cursor_ and limit_ are set, next_block_size_ doubles only while it is still below that value. The name is the one thing out of line with the project's snake_case style. So I rename it to largest_block and update that single use. The value and the strict less-than comparison stay exactly as they are, so the growth sequence does not change.

The rename is part of a sweep over the parser's constants. The other renamed names include kLinearLimit, the entity table names, the OpenElements kind indices, kKnownTagCount, kFormattingTagCount, and the element_category flags. There is one hazard. The category flag kSpecial cannot simply become special, and OpenElements pulls in element_category with a using-directive, so plain names could clash. The new names need distinct suffixes, such as special_category. Nothing behavioural changes, so the existing tests only need to compile and pass.